The devices and info commands print a drive's vendor and product strings exactly as the drive reports them. If those strings contain control bytes such as ESC or BEL, they reach the terminal raw, where they can clear the screen or change its state. Those bytes should be shown in escaped form, for example \x1b, so the user sees the text without the terminal acting on it.

The drive identity is text that comes from outside the program. Today both the devices listing and the info report put it into their output unchanged. A vendor string like "EVIL" followed by ESC[2J clears the user's screen, and a BEL in the product name rings the bell. The CLI probably already has a helper that escapes foreign strings into printable form: control bytes, DEL, C1 controls and malformed UTF-8 become \xNN, a backslash is doubled, and valid UTF-8 is left alone. So I want both commands to pass the vendor and product strings through that helper, not through a separate filter written just for drives.

The test runs a virtual recorder whose options carry an ESC sequence in the vendor and a BEL in the product. It runs both "devices" and "info" and checks three things for each: the exit status is 0, the output contains the escaped form "EVIL\x1b[2J", and no raw 0x1b or 0x07 byte appears anywhere in the output.